Runtime message indices are scattered as bare numbers and file-local constants, such as 91 for an over-wide list item and -2 for a record overflow. Every raise should use one shared set of message names so call sites read by meaning and cannot drift from the message table.

In this file, `emit` raises index 91 through a local `MSG_FIELD_TOO_WIDE` when an item with `m >= LINE_WIDTH` cannot move to a new record. `check_record_room` raises a literal -2 when the item would overrun `record_length`. The raise path treats -2 as the end-of-record pseudo-index, so it yields status -2. Other runtime files keep their own copies of such numbers in the same way, and nothing ties each copy to the message table. If a text moves or two files disagree, the wrong message is reported without any error.

I am deleting the local constant and the literal and using the shared names, probably reached through the runtime error header, which now pulls in the index definitions. This is better than promoting the local constant, which would just be one more copy. `MSG_ITEM_WIDER_THAN_LINE` must keep resolving to the same index as before, which still needs a check against the table. `MSG_END_OF_RECORD_CONDITION` must stay the value that `is_end_of_record` recognises. Tests should pin that an overflow in `check_record_room` still unwinds with -2 and that an over-wide item reports the same message number as before.